When the directory is put away in the notification area, its web advert keeps its browser, and the web engine's memory with it, though nobody can see the advert. A hidden advert should give up its browser and show its panel colours. When it comes back on screen it should ask for the same page again, with the same post data and headers, and still pass clicks through. Minimising the window should keep the page as it is.

Today Navigate stores the request in m_pending and schedules a QTimer::singleShot(0) that makes the browser and loads the page. Nothing looks at whether the advert is on screen. Once made, m_web lives until the widget dies, so hiding the window costs nothing in memory saved. ShowsPage uses !m_cover->isVisible(). That is true whenever the window is hidden, so it can't tell "cover shown" from "window hidden". I'll switch it to isHidden().

I plan to remember the last non-empty request in m_last and clear it when an empty address is given. The hideEvent override will act only on non-spontaneous hides, because a spontaneous hide comes from the window system, as when minimising. On such a hide it detaches onLoadFinished, deletes the browser later, nulls m_web, shows the cover, and copies m_last back into m_pending. A showEvent override with a pending request schedules making the browser. Making it later happens once per wait, guarded by m_browserDue, and uses WhenWindowsAreUp. Probably that helper still needs a look to confirm it waits until the windows are on screen. When it fires it does nothing if the advert is hidden, so a Navigate made while hidden just waits. The latest request still wins.

The test should hide the window, check that web() is null and no page is shown, then show it again and wait for the page. It should check that a second POST with the same body arrived, that the URL matches, and that a click on the surface still emits Click exactly once.